The list painting tests have grown repetitive. The empty-list message has a test of its own that builds a separate fixture only to check the text and then add one row. A one-line helper wraps QImage::pixelColor for no gain, and a few assertions only check the test's own setup. I want a leaner suite that keeps the real coverage. The empty-list check should run in the same fixture as the cell-colour test and should also prove that the message is gone once rows exist. The companion list-control tests and the demo should be trimmed in the same spirit.

Today emptyListText builds its own PaintFixture with {150, 150}, finds the ink in the viewport, asserts that it is not empty, and checks four things: the ink starts between 10 pixels and 10 plus the font ascent below the top, it is all window-text colour, it is centred within 2 pixels, and it is no wider than the advance of "There are no items to show in this view.". It then inserts one row with empty text and asserts that the whole viewport is plain window colour. cellColoursGreyedRowsAndSelection builds another fixture with {100, 120}, and the first thing it does is insert rows. Before that insertion its list is exactly an empty list, so the empty-text checks can run there for free.

I am folding the two into one test, emptyTextCellColoursAndSelection. It grabs the viewport before any InsertItem and keeps the old empty-text assertions word for word, except the !ink.isEmpty() check, with list->font() in place of f.list->font(). The "after rows" half has to change, because this fixture's rows have text and colours, so the whole-viewport check no longer holds. Instead I keep the ink rectangle from the empty grab and look at the part of it right of the columns. If the fixture arguments are the column widths, as seems likely, the columns end near x 220. So I search from x 221 to ink.right(), across the ink's rows, for anything that is not window colour, and expect nothing. For that region to be meaningful the message must have reached past the columns, so I first assert ink.right() > 230. Without that guard an empty search area would pass trivially. This is a weaker check than the old whole-viewport one, but it still catches the message being painted behind populated rows. The 150-wide fixture and its separate setup disappear.

The At helper only forwards to image.pixelColor, so I drop it and call pixelColor directly throughout, including in the checkbox and header tests. The expected colours and coordinates stay the same; only the spelling changes. Where a fresh grab was passed straight to At, I call f.Viewport().pixelColor instead.

A few assertions check setup, not painting. In printListScalesAndPlacesRows, setLineWidth(1) is probably the default for a plain box frame, so it can go, but I should confirm that before relying on it. QCOMPARE(page.logicalDpiX(), printerDpi) only re-reads what setDotsPerMeter just set, and the later size checks would fail anyway if the scale were wrong. The blue-cell checks compare left and top separately; one comparison of topLeft against row0 + QPoint(2 * 164, 0) says the same thing. In the header test I drop the pixel at (300, 19). The neighbouring assertion at (220, 10) already shows face colour just past the 220-pixel frame.

The other changes follow the same pattern. In the list-control tests, badIndexesReturnTheFailureValues and insertFormsAndTexts merge into insertFormsTextsAndFailureValues on one three-column fixture. That moves the out-of-range column to 3 and shifts the row indices, because row "a" now comes first. The demo stops adding a second, empty CXListCtrl and shrinks the window height from 360 to 200, since the empty rendering is now covered only by the test.

The merged test must still pin down four things: the vertical position, colour, centring and width bound of the empty text on a list with no rows; the message being absent right of the columns once rows exist; and every existing cell, greyed-row and selection colour unchanged. The private slot declarations also need updating so that the removed slot no longer appears and the renamed one is declared.